When a scan reaches its data limit and its data go to a file, a CSV export of another scan that already sits under the chosen name (for example data_limit_file.csv, with no .dat beside it) is not respected: the new scan can claim that name and its companion export can overwrite the user's file. Separately, when a scan's autosave fails because the folder is gone, the scan must not be lost. It should keep its data, stay in the scan list marked unsaved as the failure notice says, and Save File must still be able to write it elsewhere.

Today, expanding the autosave name fills in the scan's filePath with the autosave path right away, before anything is written. So the name is treated as the scan's file even though it may never exist. When the autosave into a missing folder fails, the scan probably still carries that path. The registry may then take it as standing for a file, or drop it as already saved, and the data could be freed. The failure notice, meanwhile, tells the user the scan is kept and unsaved. The name check is too narrow as well. A name seems to count as taken only by its .dat, so a lone .csv export under it gets clobbered by the new scan's companion export.

The rule I want is that a name is free only when both its scan file and its companion CSV are free. A dangling link under either name also takes it. filePath should be set only once a write has succeeded. Whatever was in the folder stays as it was, and the scan moves on to the next counter, _1 and so on. I prefer this to special-casing CSV overwrite at export time. The .dat and .csv are a pair, so choosing a name for the pair in one place keeps the data-limit path, autosave and concurrent claims consistent.

A failed autosave must leave the scan in keptScans with unsavedData set and an empty filePath. It must have no source-file role in the tree, and the autosaveFailed signal must name it as the list shows it. Two edge cases need care. First, several scans can fail under one name, each of which must be kept, with none standing in for another. Second, a scan later read from a file of that name must not be mistaken for one of them. It is also worth checking that Save File stays enabled, so the user can rescue the data.

Other places have to follow this. The autosave name tests no longer expect filePath to equal autosavePath after expansion. The handler tests cover many scans failing under one name. The threaded test should confirm that concurrent autosaves never share a .dat or a .csv, even when each thread keeps its own claims.

For the scan tab's data-limit tests, I want two cases. In the first, I write "the user's export" into data_limit_file.csv, run to the limit with Ok, and wait for the file task queue to go idle. The folder should then hold data_limit_file.csv, data_limit_file_1.csv and data_limit_file_1.dat, with the export's contents unchanged. In the second, I set autosave to a missing "gone" folder and run to the limit. After flushing deferred deletes, I check that the scan still exists and that autosaveFailed fired once. The scan should have samples, unsavedData set, be in keptScans, and have saveScan enabled. Then I script the save dialog to a temporary "rescued" path and click Save. The rescued .dat should load back with the same sample count, and the scan should no longer be unsaved. Finally I reset the tab and delete the scan myself.